The name generator has no way to draw given names from the classics (典籍起名). Parents want names taken from a passage, for example 子衿 from 青青子衿 or 静姝 from 静女其姝. The results should list the best drawn names first: pairs that sit side by side in a fitting line come ahead of pairs that stand apart in a passage or pairs that hold a particle. Within each group, names should still follow score order.

The quality-order header today offers two orderings. OrderByNameQuality sorts by score and then by findings. OrderByTier does the same for tiers the caller already has. It packs the score, the tier and the found index into one number so that a plain sort keeps each group stable. A 典籍 list sorted only by score would put a loose pair like 静姝, or a name with 兮, above a pair read straight off a line. So I need a stronger key that goes in front of the score. I add a CanonTier with four values, Named, SideBySide, Apart and Particle, and give it a small underlying type. OrderCanonNames packs that tier into the top bits of the same kind of key, followed by the inverted score, the NameTier and the index. This reuses the one-sort approach and needs no comparator.

Rows without a tier entry should fall to Particle and Given rather than fail. The generation run has to record which tier each name was drawn with, and the list's finishing step has to call this order. A test should pin down three things: a lower tier always comes ahead whatever its score, ties within a tier are broken by score and then by NameTier, and equal rows keep the order they were found in.